The screenshot-run helper that builds the game's environment (frame limit, screenshot flips, input script, start seam) lives privately inside one test file. A new per-stage test on the real game binary needs the same runs. The helper should become shared test support instead of being copied.

Today the game-binary test file has its own `GameRun` struct and a local `RunGame`. It builds the whole shell command itself: the cd into the temp dir, the offscreen driver, virtual time, KIT_MAX_FRAMES, KIT_SCREENSHOT, the optional KIT_INPUT_SCRIPT and CM_START, and the binary with -enable-logs. Then it reads the exit code and logfile.txt. The support header already has `RunGameBinary`, which takes a binary, a directory and an env string and returns a `BinaryRun`. So I'm declaring a `RunGame` beside it that only builds the env string and hands it to `RunGameBinary`. That keeps the launching in one place and avoids a second copy of the command.

The defaults stay as they were. An empty input script or start seam leaves that variable out entirely rather than passing an empty value, and `extraEnv` is appended only when it is not empty. Callers change in small ways: they pass `CM_GAME_BINARY` and `dir.path()` explicitly, and they take a `BinaryRun` instead of a `GameRun`. I still need to check that `RunGameBinary` sets up everything the old command did, meaning the offscreen video driver, virtual time, the log flag and stdout.txt. Otherwise the existing tests could change behaviour. Those existing tests, plus the new stage test, are what show the shared helper works.